Setting names such as "SPath", "RecDir" and "RecFilePath" are typed out as literal strings wherever the code reads or writes them. A misspelling in one place silently reads or writes the wrong entry. Every place that touches these entries should use one shared, checked definition of each name.

In this file, CurrentFileListFolders reads the source folder under the literal "SPath". While a recording runs, it syncs the store and reads "RecFilePath", which is the name the encoder server writes. The same strings appear in the editor helpers, the settings options and LoadSettings. The compiler cannot catch a typo in any of them. "RecFilePath" is a different kind of name from the rest: it belongs to the handshake with the recording side, not to the user's preferences. So I keep it with the recording handshake code rather than with the ordinary settings keys. That way both sides of that exchange refer to one name.

The stored strings must not change, or existing user settings and the encoder's writes will no longer be found. I'll use the shared constants in this file and in the other callers, including the editor's recordingOutputPath and the TypPliku filter setting. A test should write each key, read it back through the constant, and check that the recording path still resolves against the record folder. A leftover literal such as "OldAlg" in LoadSettings still needs a look.